In narrow chart views the legend entries get cut short and the plot area is cramped. Nothing shows the full series name, and the chart's inner frame and rounded background waste width. Charts should fit more into small panes, and the full entry name should still be readable.

MakeChartView builds a QChart, sets the locale, clears the title and hides the legend, then wraps it in a QChartView with antialiasing. Callers probably turn the legend on later. When the view is narrow, the legend truncates its labels. Width is also lost to the chart's own layout margins, because the QChartView already frames the chart. The default rounded background adds a visible inset as well. So the legend and the month axis get less room than they could.

I'll fix this inside the factory so every chart view gets the same behaviour. I enable the legend's tooltips so a shortened entry shows its full name on hover. I shrink the legend font to 0.85 of its current point size rather than fix a point size, so it still follows the platform default. I zero the layout's contents margins and set the background roundness to 0 so the square frame has no gaps. If the legend font reports its size in pixels, pointSizeF may be invalid, which is worth a look. A test should check that tooltips are on, the legend font is smaller than the default, and the margins are zero.